The Windows station scaling test still builds its station run by parsing options by hand and calling the run's own factory, with out-parameters for the problem text and exit status. Startup now goes through one shared planning step, so the test should build its run the same way the real window program does. That keeps the test exercising the real startup path rather than a separate one.

Right now the fixture's setup writes a firmware file with a 227-character name to a temp dir and calls parseProgramOptions with "--station", "--simulate=station:1" and the firmware. It then calls StationRun::make with the options, m_clock, options.rest and two out-parameters, and asserts on the returned run while printing the problem string. Startup now probably flows through planRun in start/Plan.h. That returns a Start holding a plan and an end that carries a list of problems. StationRun probably takes the plan directly now, so the test should follow that route and not keep its own path through a factory that may no longer exist.

I'll call planRun with Program::Window, the same argument list and &m_clock so the simulated clock is kept. I'll assert that start.plan is set, and print the first problem only when the list isn't empty so the message never indexes an empty list. Then I'll build the StationRun from the moved plan, an empty std::function<bool()> and false. I still need to check what those two extra parameters mean in the constructor. The test should still pin down that a valid plan comes out for a very long firmware path and that the window gets created.